The HTML export writes each bookmark as an anchor element that is opened but never closed, so following text sits inside the anchor and the output is malformed. Exported bookmarks should be empty, properly closed anchors, and the export test should expect that.

The test ZQFO_ExportDocumentToHTML.WritesOneFileFromTheTemplates pins the exact output. Right now it expects each bookmark as a bare opening tag, `<a name="a">` and then `<a name="b">`, each on its own line, before the first paragraph. Nothing closes those anchors. A browser would probably treat all later content as part of an unterminated link target. The fix is to have the exporter write each named anchor as an empty pair, `<a name="x"></a>`. The exporter code is elsewhere and still needs a look to find where the anchor is written. The lines here cover only the expected string.

I am not wrapping the paragraph text in the anchor. Bookmarks mark positions, not ranges, so an empty anchor keeps the layout the same and only fixes the structure. Consecutive bookmarks each get their own closed anchor on their own line, as the expectation now requires. The rest of the expected document, including the paragraph alignment and font runs, does not change. The test should keep checking the full string so that an unclosed anchor cannot come back unnoticed.